On Windows, the loader library's writer reads the set path and the resource file paths it is given in the ANSI code page. A set or resource file named in letters outside that code page, such as Greek or Chinese, cannot be written. The library should take these paths as UTF-8 on every system.

Today `commit` calls `begin_replacing(writer.path, ...)` and `resource_set_writer_add_file` calls `look_at_resource_file(resource_file)`. Both go down to the file layer, which on Windows reads path bytes as ANSI unless a `utf8_paths` scope lives on the calling thread. So a UTF-8 path that passes through `writer_create` is misread at commit. A resource file path is misread when it is looked at. I put a `utf8_paths` scope in `commit`, after taking `commit_lock` and before `begin_replacing`, so both the temporary and the resource files read during `write_set` are resolved as UTF-8. I put another in `add_file` just before the look. That is narrower than converting every path up front. It also keeps the scope per thread, which matters because commits can come from several threads. Nested scopes must restore the outer state.

The open and check entry points need the same scope. The editing tool, whose own paths come in ANSI, should convert them with `ansi_to_utf8` before calling in. A Windows test should write, open and check a set and a resource file whose names hold Greek and Chinese letters, and confirm that the names on disk match.